Both the orv and cellkit programs always restart themselves with large pages when the system gives them only on request, whatever the size of the store they load. For small stores this costs more than it saves. A request at 1,000 or 10,000 vantles takes noticeably more processor time with the restart than without it, and only at 100,000 vantles does it pay off. Small sites should run as they are, and large ones should keep the benefit. A caller's own GLIBC_TUNABLES setting must still be honoured.

Today restart_with_large_pages(argv) checks only the system's transparent huge page mode and whether GLIBC_TUNABLES already names glibc.malloc.hugetlb. If the mode is madvise and the caller has not chosen, it restarts with glibc.malloc.hugetlb=1 appended. On a tiny site, the restart plus the zeroing of large pages outweighs the page faults it saves. The measurements I have show 1.6 and 1.3 times the processor time for stores of 0.5 and 4.8 MB, and 0.4 times at 48 MB.

The cheapest signal of the coming work is the size of the store the run will load. So both callers pass "html/file.ic", and the function stats it before anything else. A missing file, or one below a threshold, means no restart. I put the threshold in the header as large_pages_from, at 8 << 20, between the measured points, with the numbers in its comment. A missing file is treated as small, since there is nothing large to load. The documentation of the function grows to list this new early return. Checking the file size beats adding a flag or reading the site config, because it needs no parsing and runs first thing, before any input is read.

The CLI test previously expected the hugetlb=1 restart under madvise. Its tiny site has no large store, so the fetch script must now see exactly the tunables it was given, "glibc.malloc.perturb=0" then "glibc.malloc.hugetlb=0", whatever the system mode. That means the test no longer reads the transparent_hugepage setting. I rename the test to say a small store runs without the restart, and its comment points to the scale benchmark's "large pages off / on" row as the place where the restart is still exercised, at 100,000 vantles.